Sending a supplier the PDF of pending purchase orders writes PENDENCIAS.PDF into whatever the current working folder is and leaves it there. Two sends at once can overwrite each other's file and mail one supplier another's orders. Each send should use its own file, private to the user, gone afterwards.

Today SpeedButton2Click resolves pendingFile against the current folder with QFileInfo(...).absoluteFilePath(), writes the report there with report::writePdf and attaches that path. The absolute path is only there so a stored notification can find the file from any folder. The shared fixed name is the cause: concurrent sends race on one file, the file stays behind in the working folder, and its permissions are whatever the folder gives. A QTemporaryFile would fix the clash but randomise the name, and the supplier must still receive PENDENCIAS.PDF. So I create a QTemporaryDir under QDir::temp() with a "korva-pendencias-XXXXXX" template, which QTemporaryDir creates readable only by its owner. I write pendingFile inside it and attach that exact path. The folder must outlive both the mail and storing the notification, so it lives at function scope and is removed on return. If it cannot be created I throw db::Error naming the file and errorString().

A test should catch, during the mail dialog, exactly one new korva-pendencias-* folder holding PENDENCIAS.PDF, with no group or other bits set. It should check that the server receives the attachment still named PENDENCIAS.PDF, that the folder is gone afterwards and that nothing lands in the working folder. The fixture comment about writing to the current folder also needs updating.